When N1MM Logger+ steers the antenna through the UDP server, the logger never learns where the antenna actually points, so its rotor display stays blank. The program should send the heading back to the logger's heading port at once after a turn, and keep repeating it while the antenna holds still. It should use the logger's rotor name unless a name is set in Init, and go to the logger's own address unless an address is set there. Users should also be able to turn this on while another server is selected, which requires giving an address.

Today the UDP server only listens. An N1MM rotor datagram such as one naming "Tribander" with goazi 123.0 turns the antenna, and nothing goes back. The settings are gaining a flag for sending the heading even with another server chosen, a heading port defaulting to 13010, an optional host and an optional rotor name. The Init window is gaining matching fields, and OnUDPRead now passes the sender's address, so an empty host can probably mean "reply to whoever sent the rotor datagram".

I want a test that covers the three ways this is configured. In the first, N1MM is selected with nothing set in Init, and the logger's own rotor name comes back as "Tribander @ 1230", the heading in tenths of a degree after the name. In the second, a rotor name of "Beam" is set in Init and replaces the logger's name. In the third, another server is selected, the option is on and the host is 127.0.0.1. The rotor datagram is then ignored, so the heading sent is the one the antenna already holds, which the test expects as "Beam @ 770". Table-driven rows keep these together and make the sender-versus-host distinction visible.

The test plays the logger. It binds a real UDP socket on localhost to a free port with DontShareAddress, retrying until the bind succeeds, because another process could take the port between the check and the bind. It points N1MMHEADINGPORT at that port before creating the window. Each datagram is read with a bounded wait of 5000 ms, and a timeout yields an empty array so the failure shows as a mismatch instead of a hang.

The first heading to arrive may be sent before the turn completes, so I use QTRY_COMPARE to keep reading until the expected text appears instead of taking only the first datagram. A second, plain comparison of the next datagram then checks that the heading is sent again while the antenna stays put. The test includes QNetworkDatagram so it can read the payload of each received datagram. The configuration file also needs to save and read back the new fields, with empty text fields not written at all, but that belongs to the configuration tests.